The AVX-512 decimal block reader only takes tokens of up to eight bytes. Any 64-byte block that holds a longer plain decimal, such as "123456789" or "538.030029296875", falls back whole to scalar parsing. Data with nine- to sixteen-digit values therefore gets little benefit from the fast path.

The block reader should also take tokens of up to sixteen bytes whose digits make less than 2^53. It must give exactly the double the scalar parser gives. Longer tokens, digit strings of 2^53 or more, and exponents must still leave the block to the scalar path.

The block reader splits a 64-byte block into tokens. It gathers each token into a 64-bit lane and combines eight digits by SWAR: pairs with VPMADDUBSW, fours with VPMADDWD, and the two fours with VPMULUDQ. It counts the digits after the point from VPLZCNTQ, converts the integer, and does one IEEE division by a power of ten. kMaxTokenBytes is 8, so in the current tests "123456789", "-12345678", "1234567.8" and "0.0000001" all sit among the tokens that make a block be left whole. Accuracy holds because w is below 10^8 and 10^d is exact, which is Clinger's fast path.

The fast path does not really need eight digits. It only needs w to be an exact double, which means w below 2^53, while 10^d stays exact for the d that fit in sixteen bytes. So I raise kMaxTokenBytes to 16 and add a bound on the digits' value. When no token in the block is longer than eight bytes, the reader keeps the eight 64-bit lanes. Otherwise it uses four 128-bit lanes and adds a stage that joins sixteens with VPMULLQ. In a 128-bit lane a single VPLZCNTQ no longer covers the lane, so the point's place comes from a bit scan of the byte mask. I keep the 64-bit path because most blocks in practice hold short tokens, and running everything through 128-bit lanes would halve the throughput there.

The edge cases sit at 2^53. "9007199254740991" (2^53 − 1) must be read, and "9007199254740992" must not be. Neither should "-9999999999999999", whose digits are above 2^53 and whose token is seventeen bytes, one over the limit. A seventeen-byte token like "12345678901234567" must still be refused by length. "0.1234567890123456" is eighteen bytes, two over the limit, so it is refused as well. Exponents, "nan", "inf", a lone point, a lone sign and "+1" still leave the block whole. "-0", "5.", ".5" and "-.00000000000001" must come out as the parser gives them, with the sign of negative zero kept.

In the test file, the tokens that are now accepted move out of the "others" list and into the cases of known shapes. I add blocks that mix nine- to sixteen-byte tokens with short ones, such as "538.030029296875", "99999999999999.9", "2^53 − 1" and "-.00000000000001". The "others" list gains the tokens on the far side of the new limits. Each case keeps its expected taken count, so the point where a token is cut by the block's end is still pinned down.

The random test now alternates between blocks of tokens of at most eight bytes, which exercise the 64-bit path, and blocks of up to kMaxTokenBytes, which exercise the 128-bit path. The trial count doubles so that each path gets as many trials as before. Random digit strings have at most fifteen digits, so they stay below 2^53 and the comparison need not accept a block being left whole. The header comment describing the lanes and the bound is updated to match.